Today, when a drive's boot sector names a file system that Pyralis reads but the volume cannot be opened, the search by content gives up. For example, NTFS with both $MFT and its mirror zeroed ends with a line that the drive "was not searched by content". Yet a drive in that state is exactly where carving is most needed. The search should go ahead over every byte of the drive, live files' clusters included, as it already does for a source with no volume. It should log a line that says the volume could not be mounted and the whole drive is searched instead.

Right now open_free_space returns nullptr after logging "<drive> was not searched by content: <error>." whenever a FAT, exFAT or NTFS volume fails to open, and DriveCarving's constructor returns early on a null space. The only fallback to the whole source is when FileSystem() names no file system Pyralis reads. So a broken volume, which is the case where a deep scan matters most, yields nothing. Also, s.raw is set from FileSystem().empty(). Even if I simply handed back a plain FreeSpace on failure, raw would be false and carved files would be named as if by clusters of a volume that does not exist.

I will have the failure path return the base FreeSpace, the same object the no-volume branch already returns. I will reword the line to "<drive> <error>; the whole drive is searched by content instead." I could instead keep a separate error state, or have DriveCarving reopen things itself. But the base class already stands for "whole source, no clusters", so reusing it keeps one code path. The error text itself then has to read naturally after the drive letter, e.g. "its NTFS volume could not be mounted". I still need to check that the NTFS, FAT and exFAT error strings are phrased that way.

For raw, I will let the space tell me rather than re-deriving it from the file-system name. I am adding a virtual whole_source() that is true on the base and overridden to false in FatSpace, ExFatSpace and NtfsSpace, and DriveCarving takes s.raw from it. That way a recognised but unmountable volume is treated raw, and names come from sectors. The base space probably already declines to exclude any listed rows' clusters, since it has no volume to map them to, so live files are carved too. The updated comment on open_free_space should say that.

The test builds an NTFS image with a deleted JPEG and a live GIF, both non-resident. It zeroes four records at $MFT record 0 and at the mirror's cluster, so the volume cannot mount. The normal scan should then find nothing. The deep scan should return kScanned and log the exact new line. Every row should be kCarved, and each file's first sector relative to the drive should appear as an Inode, including the live GIF. That pins down both the fallback and that live clusters are not skipped.